When the preference file is damaged (cut short, invalid UTF-8, not a JSON object, nested too deep), it reads silently as an empty store. The next save then overwrites it, and the user's choices are lost for good without a word in the log. A very large file, even a sparse one of several gigabytes, is read whole at startup and holds the window back. A damaged or oversized file should be moved aside, kept beside the original under a dated name so it can be recovered by hand, and reported in one log line. The run should then start from the defaults. If the file cannot be moved aside, nothing may be written over it. All files the app keeps should also share a single writer, so that none is ever written through a link or pipe placed at its name.

Today `readFile` opens the name without following a link and without blocking. It checks through `fstat` that the thing at the name is a regular file owned by this user, then hands the descriptor to a `QFile` and returns `QJsonDocument::fromJson(file.readAll()).object()`. A parse failure or an array therefore turns into an empty object with no trace. The next `write()` renames a fresh file over the name, and the old contents are gone. Nothing bounds `readAll` either, so a huge or sparse file is pulled into memory in full.

On the write side, `writeFile` has its own copy of the careful writer. It runs `holdsOther` via `lstat`, creates a temporary file with `mkostemp`, applies `fchmod` 0600, loops over `write`, calls `fsync`, renames, and finally fsyncs the folder. Other kept files, such as the recent-document cache, still go through `QSaveFile`, which would follow a link at the name. I want one writer, declared in a shared kept-file header, that every kept file uses. `writeFile` keeps only the folder creation and forwards `warned`, so the once-per-store warning stays with the preference store. I'll treat the writer's outcome as success only when it reports the file written. The cache changes with this too, and its reader gets the same no-follow, regular-file-only open.

For the read, I'll reject by `st_size` from the descriptor before reading anything: anything over `kMaxFileBytes` (the message calls it 1 MB) is never read. The file can still grow between the `fstat` and the read, so I read at most `kMaxFileBytes + 1` bytes and check the length again. A read error is a different case. The file may be perfectly fine, so I log it and start empty without moving anything. After that I parse with a `QJsonParseError`. Either a parse error or a document that is not an object counts as damage, and the reason goes into the log line, including the parser's message and byte offset where there is one.

To set the file aside I'll add a `setAside` helper that renames it within the same folder to the name plus `.damaged-` and a UTC timestamp down to milliseconds. A rename keeps the bytes exactly and never copies a large file. A repair attempt could turn one kind of damage into another, so I'd rather keep the original untouched. If the rename fails, `readFile` returns nullopt, which already means "keep the defaults and save nothing". That prevents a later write from landing on the damaged file. If the rename succeeds, the store starts empty and can write a fresh file afterwards.

There is one more edge case on the write side. If the values themselves serialize to more than the limit, writing them would produce a file the next start sets aside. So `write()` refuses such JSON and resolves to false through the same worker pool. That keeps it ordered with earlier writes, and the values live only for this run.

Tests should cover each kind of damage: an invalid UTF-8 byte, truncation, a non-object, deep nesting under the size limit, 10 MB of brackets, valid JSON one byte over the limit, and a 2 GB sparse file. For each one, exactly one `.damaged-*` file should exist with the original size (and the original bytes where they are known), the name itself should be gone, the store should still use its file but hold no values, and exactly one warning should be logged. The old inline "damaged reads as empty" check goes away. A cross-cutting test should plant a link or pipe at every kept file's name and confirm that it is left alone, that a link's target keeps its bytes, and that with nothing planted the file is written with mode 0600.